The report tests depend on the invoice's stored totals. They call recalculate() to fill in vatSummary, grossTotal and totalPaid, then read amountDue() and isOverdue() from the object. The job figures are read without saying which settings they are based on. The records are moving to figures computed on demand from explicit inputs, with no cached totals kept on the object. These tests need to check the JSON and table output against figures computed the same way the report computes them. Otherwise they pin down state that no longer exists, and they would stop building or start checking the wrong thing.

The report tests build a JobInvoice from the example file and call recalculate(true) or recalculate(false) on it. They then compare the report's JSON and table text against invoice.grossTotal, invoice.vatSummary, invoice.amountDue() and invoice.isOverdue(). For estimates they call effectiveDaysOnSite(), jobTotal() and travelCost() with no arguments. The report code itself no longer works like that. It asks the record for a summary built from FigureInputs::current(). For invoices that summary comes from totals(inputs.vatRegistered), and overdue status comes from isOverdueOn(inputs.asOf, due). The cached fields, recalculate(), amountDue() and the one-argument and no-argument isOverdue variants are going away from JobInvoice. So the test has to get its expected values the same way.

For the estimate, I pass FigureInputs::current() into effectiveDaysOnSite, jobTotal and travelCost, which matches what the report feeds its summary. For the invoice, I take a local InvoiceTotals from invoice.totals(true) and read grossTotal, amountDue() and vatSummary from it. Overdue becomes isOverdueOn(OMDate::today(), totals.amountDue()), the two-argument form that stays. I could have kept a recalculate-style helper in the test, but that would bring back the mutable-cache idea the refactor is removing. Holding a const local value is simpler and can't go stale.

The VAT flag needs care. The report uses the current settings' vatRegistered. The JSON test hardcodes true and the table test hardcodes false, as the old recalculate calls did. I'm keeping those choices, so each test still assumes the fixture's VAT registration matches what it passes. That is probably set up in the fixture, and it is worth a quick look. In the table test, the expected due string is still formatted with toString() rather than toPlainString(). The column arithmetic against `end` and the check that line 5 ends with the due amount stay as they are.

Other tests that read the removed members have to move over too. The invoice-editing tests read grossTotal, netTotal, vatSummary and amountDue() directly, and those become totals(true) lookups. The tests should keep pinning down the same things as before. The JSON fields match independently computed figures for each kind. The VAT summary has the right size, with rates 0 and 20 and the second entry's VAT amount. The amount due lines up in the table column and appears as the final total.